When a job writes its output through a temporary file and then moves it into place, a file that appears under the destination name in the meantime gets overwritten. That file could be a newer copy or another job's output. The output step should only claim a free name. If the name is taken, the existing file should be left untouched, the step should fail with a "file exists" error, and no temporary file should remain.

Today the temp-then-rename path ends in something like RenameReplace, which swaps the temporary file over the destination unconditionally. The existing test confirms this: it replaces the destination and leaves only the final name. The trouble is the window between creating the temporary beside the destination and committing it. Anything written to that name in the window is silently clobbered. I want a committing step that refuses to replace. It should create the final name only if it is absent, probably through a no-replace rename or a link-then-unlink. On a clash it reports std::errc::file_exists and still cleans up the temporary. I'll put this behind a durable-write helper, TempFileBeside with Create, Write and Commit, declared in a platform header, rather than teach RenameReplace a flag, since callers that truly mean "replace" still exist.

The test should loop over both cases. When a file appears, Commit returns false, ec equals file_exists, the destination still reads "newer", and once the object is destroyed the directory holds only "a.vwx". When nothing appears, Commit succeeds and the contents are "output". Checking the directory listing after reset pins down that the temporary is removed on failure as well as on success.